Renumbering edges on a surface with very long fans (a hub vertex shared by thousands of triangles) should not cost a walk round the whole fan each time. Cutting an area out renumbers every new edge of its pieces in no particular order. Any step that drops the fan index, or walks the fan to patch it, makes that cost quadratic. Renumbering every edge should stay within the same step bound that building a large fan already meets. The surface that results, and any triangles later removed and re-added on it, must match what plain fan walking gives.

The surface already keeps an index of long fans. noteFanWalk counts the steps of each walk. Once a walk reaches fanIndexSteps_, it builds an index for that vertex. halfEdgeInto and boundaryHalfEdgesInFan then answer from the index when it holds the half-edges involved, and walk otherwise. linkFanHalfEdges calls forgetFanIndex, so some fan edits simply throw the index away. renumberEdge probably moves an edge to a new map entry. If its half-edges live inside the edge's value, their addresses change, and an index that holds the old pointers goes stale. I still need to check whether renumbering today forgets the index or walks both end fans to relink. Either way, each of the two ends of every renumbered edge pays a pass round a fan of thousands. Over all edges that is far above the bound.

The fix I want is for renumbering to keep the index. The edge's two half-edges come out of the fans of its two ends and go back in at the same places, still marked as boundary where they were. Forgetting and rebuilding is what the current code suggests, but each rebuild costs the whole fan, so the total stays quadratic. Handing the index the new half-edges in place of the old ones keeps each renumber at index cost. The touchedInIndex hook is the sort of place such an update would go.

Edge cases come from the surfaces used. An open fan has boundary half-edges at its ends. A closed fan has none, and its walk wraps round. The double cone has two hubs sharing a long ring of edges, so one renumber touches two indexed fans. Decoration adds boundary loops, corner normals and atlas queues, all keyed by edge or half-edge, and these must follow the renumber too. Shuffling the order means the index is patched at arbitrary positions, not just in a convenient sequence.

A correct step count alone would not show that the index is still right. So after renumbering I take out every seventh triangle, along with edges left with boundary on both sides, and add them back. These adds ask the index for the boundary half-edges in a fan and for the half-edge coming into a given one. A stale entry would show up as a different surface or a refused triangle.

The test runs each case twice. One run has the index threshold at UINT64_MAX, so it only ever walks. The other uses kFanIndexSteps. The id pictures must match exactly. The indexed renumbering's steps must stay within fanStepBound(n), and the walked run's steps must exceed it, so that the bound really tells the two apart.